The item-situation loads in the licitação document, both the item list and the per-item detail, are still slow on tenders with many bidders. The proposals are already folded to one row per item before the bid subqueries run, but the joins to the item's product, stock, lot and status tables still run once per proposal. The fold also depends on a hand-kept list of text renames of the select list, which silently breaks if the query text changes. The queries should return exactly the same rows, with every per-item part running once per item.

Today `DobraPropostas` finds " FROM CADPRO_PROPOSTA INNER JOIN " in the profile's query and keeps everything before it as the outer select list. It then applies the `trocas` of a `UmaVezPorItem` through `ReplaceOnce`, so that names like `CADPROLIC.CADPRO`, `CADEST.DISC1` or `CADPRO_STATUS.ACEITO` become columns of the folded derived table. The whole original FROM clause, with all its joins plus the condition, goes inside a `SELECT DISTINCT` over `colunas`, aliased back to CADPRO_PROPOSTA. So only the bid subqueries gain from the fold. Every join still runs for each bidder's proposal before DISTINCT collapses them.

The rename list is the weak point. Each entry has to match the query text character for character, trailing comma included where the entry has one. Any rewording of `p.itens` or `p.por_item` leaves an unreplaced name that points at a table the outer query no longer has. That is a runtime SQL error at best.

I would rather cut the query at two fixed points. The first is the opening " FROM CADPRO_PROPOSTA INNER JOIN CADLIC ON CADLIC.NUMLIC = CADPRO_PROPOSTA.NUMLIC ". The second is the trailing "WHERE CADPRO_PROPOSTA.NUMLIC = ", which must be the exact end of the text. The inner derived table then holds only the proposals joined to CADLIC, filtered by the condition and folded over a handful of proposal key columns. Whatever lies between the two points, meaning the remaining joins, is re-emitted after the alias, followed by the ordering. The outer select list stays untouched, because the joined tables exist again outside under their own names. That makes the rename table unnecessary, and the column lists shrink to plain constants. For the item list the fold keeps NUMLIC, SESSAO, ITEMP, ITEM, QUAN1 and LOTELIC. For the per-item detail it keeps only NUMLIC, SESSAO, ITEMP and ITEM. I guard both cut points and throw `std::logic_error` when either is missing or the WHERE is not at the very end.

Several assumptions need checking against the profile queries. Every join moved outward, and every subquery, must reference only proposal columns that appear in the matching column list. The detail query's joins, the CADPRO_STATUS one in particular, must not need QUAN1 or LOTELIC. Nothing outside may read CADLIC, since it now lives only inside the derived table. The condition, `chave` plus `p.sessao_itens` or `cond_sessao`, now sits inside the derived table. So it probably must mention only CADPRO_PROPOSTA and CADLIC, and I need to read those fragments to be sure. CADLIC must also be the first join in both profile queries. Row multiplicity deserves a look too. The old inner DISTINCT also folded duplicates coming from the joins. Now the joins run after the fold, so if one is not one-to-one per item, the outer DISTINCT the comment relies on probably has to absorb it.

The call sites in `CarregaSituacao` only swap the struct arguments for the new column lists. The non-situation branch keeps concatenating the query as before. Any other caller of `DobraPropostas` or of the removed structs needs updating too.

A test should build both situation queries and check their shape. The derived table should hold only the CADLIC join and the condition. The other joins should follow the CADPRO_PROPOSTA alias, and the ordering should come last. The outer select list should be byte-identical to the original. Feeding a query without the CADLIC join, or with text after the WHERE prefix, must throw. Ideally, on a fixture tender with several bidders per item, the folded and unfolded queries should return the same rows for both the item list and the per-item detail.